When a folder stands in for a floppy, a change that is cut short by a crash can leave a song half moved or half deleted. Changes to a folder should finish whole, and any unfinished change should be completed the next time the folder is opened. To allow this, a folder has to keep room for recording a change in progress.

The disk-contract test, parameterised over media, checks that songs cannot eat into the room kept for the catalogue. It reads `unitBytes` from `Space()` and reserves `CatalogueRoomBytes(unit)`. It then checks that a write of `songs + 1` bytes gives `DiskFull`, that a write of exactly `songs` bytes succeeds, and that afterwards `freeBytes()` equals `room`. Once a folder records each change before carrying it out, it needs to hold back one more allocation unit for that record. Without it, the contract test on `Medium::Folder` would let songs fill the space the record needs.

For folders only, I add one `unit` to `room` and leave the other media at the catalogue room alone. I reuse the `unit` already read instead of calling `Space()` again. The test should pin the exact boundary for each medium. Elsewhere, host deletes go through `RemoveFiles` so a song leaves all at once, the rename and delete cases change to match, and a message tells the user that an unfinished change will be finished on the next open.